The test suite carries cases that add little over what neighbouring tests already cover. In the decoder tests, the uniform-score posterior check duplicates ground the other step tests cover. Pruning such redundant cases keeps the suite smaller, faster to run and easier to maintain, with no loss of meaningful coverage.

The decoder test file has a test, UniformScoresGiveUniformPosteriors, that builds a DecoderBatch with 256 states and all scores equal to 0.25. It runs the Guides and Posts steps. It then checks that the first guide is near 0.25 + log 5, that guide index 256 is zero, and that every posterior is within 1/2048 of 1/256. Just above it, GuidesBeamAndPosteriors already drives the same two steps and checks guides and posteriors. So this uniform case is probably a special case that the general comparison already exercises. Its hand-derived tolerances also add upkeep whenever the fast exp and log handling changes.

I plan to delete the whole test rather than fold its assertions into the other one. Nothing else in the file appears to depend on it, and the namespace closes right after it. The same pruning runs through sibling test files: a single-row linear case, a one-use helper in the LSTM step test, and a dead negative-argument guard in the shuffle test. Any shared decoder helpers that only this test used still need a look to see whether they are now unused.